During an installation, the worker's run events pile up between repaints. Every per-file check and transfer event is queued and handed to the window. When files are many and small, that queue and the UI's work grow without bound. The window should only get what it needs to show: the bar, the run's figures and the section-level news.

Today EventChannel::notify queues every event that it does not print. It only merges a TransferProgress into the one before it when they share kind and file. InstallerGUI then folds each event into the bar, and RunStatusLabel::takeEvents feeds each one to progress_.add. So per-file events still reach the UI thread one by one. I'll move the adding up to where events happen. The channel advances the bar, remembers the last non-busy bar state, and adds each event into a RunTally under its lock. Of the events themselves it keeps only those that are not about one file. Those are still needed for announcements such as SectionFailed and for endsRun.

The label's takeEvents then takes the tally plus the remaining events, and RunProgress takes a tally instead of events. RunProgress::add becomes RunTally::add. An empty vector used to mean "a frame passed"; with a batch I need an explicit changed flag for that. lastMoving must be reset after each take so the holding logic only looks at this frame. The existing RunProgress tests should still pass through a small wrapper that adds to a tally and hands it over after each event. That pins down that the text and outcome are unchanged.